The midway-decisions test is slow. To get the noise level at 40 dB Eb/N0 for each case, it builds a full sweep point, which also works out the point's cluster size. For HDB3 under a line code, that costs the exact model about a second per case. The test needs only the noise level, so it should get that directly and run quickly, with the same results.

In MidwayDecisions, the test takes its noise level from SweepPointsFor(s, {40})[0].dNoiseLevel. That builds a whole sweep point. Building one also works out the point's cluster size, and for HDB3 under a line code the exact model spends about a second on that. The test reads only dNoiseLevel, so across every case the cluster work is pure waste. I want the level as the sweep point computes it, but without the cluster size.

The level comes from NoiseLevelForEbN0, given the Eb/N0 plus the symbol rate and symbols per data bit of the first lane's code and format. I'll add a small helper in the test file, LevelAt, that takes the settings' config and calls NoiseLevelForEbN0 with SymbolRate(c.code[0], c.format[0]) and SymbolsPerDataBit(c.code[0], c.format[0]). It needs the SignalToNoise header. This assumes the sweep point uses exactly these inputs, from lane 0, for its level. I still need to check that, or the test's tolerance would quietly shift. I'm not adding a cheaper sweep-point API, because only this test needs it. The assertions stay as they are: the decisions are still Midway, and the thresholds still sit in the gap middles of the noise-free eye.